The fault sweep covers plain opens, chunked bodies, delegated reads, stat and redirects, but not the resume path: a file-mode download whose connection drops partway and is picked up again with a ranged request. That path builds new requests, reconnects, judges a 206 and seeks within stored data, so it needs the same sweep to show that a failure injected at any point is handled cleanly.

Each entry in `Scenarios()` pairs open options, an expected body and a factory that builds one `Script` per connection. Each entry then gets its own `TEST_F(FaultSweep, ...)` that runs `Sweep` on it by index. None of the six entries drops a connection and answers a follow-up range, so the resume code runs under no fault injection at all. I add a seventh entry with `filemode` 1 and `retries` 2, using a 7000-byte `PatternBytes(17, 7000)` body. The first script sends a 200 with `Content-Length: 7000` and a strong `ETag`, then only the first 2500 bytes. The second sends a `206 Partial Content` with `Content-Range: bytes 2500-6999/7000` and `Content-Length: 4500`, followed by the rest of the body. I pass 1500 as a second argument to that `Step::Send`; its exact meaning needs a check against `Step`.

The 206 has to start exactly at the stored offset and, when it gives the total, run to the end of the whole resource. Any other range fails. So the second answer must match the first drop point byte for byte. Sending the ETag gives the resume attempt a validator for If-Range. The entry leaves the two trailing flags at their defaults, as the first entries do, and uses `LocalUrl`. The test, `ADropResumed`, sweeps index 6. It should pin down that every injected fault ends in either the full, correct 7000 bytes or a clean failure.